Each of the two scans, items and defects, takes its next line and deals with its faults on its own. They handle a "\r" before the line end, a line over the length limit and a last line with no line end. Those decisions are copied in two places and could drift apart. Both scans should give the same problems for the same damage, and the code that decides this should live in one place.

Today the shared header offers only `clean_line`. It reports a line that is too long and returns false, so the caller should skip parsing. Otherwise it reports a CRLF ending and drops the "\r". Each scan still calls `next_line` itself and has to notice a last line that lacks its newline and report the cut-short file. The defects scan also has a fast in-place path, `take_plain_lines`, beside the general parser, so the two scans probably handle these cases differently. I want one function that takes the next line the way both scans need it. It returns end of file, a cut last line (already reported with `cut_short_message(instance)`), or a line. It also sets a `parse` flag that is false for a too-long line. Keeping it as a single enum return plus an out-flag lets each state function branch once.

Edge cases need care. A too-long line is reported only as too long, with no CRLF check, and then stands as one byte so the line still counts. A too-long last line with no newline gets both the length problem and the cut-short problem. A cut line still has its "\r" removed before it returns. The problem takes its path from `source.path`, so the file argument is no longer needed. Both scans must move to the new call, and their in-place fast paths and `stopped` helpers go away. Tests should cover the CRLF and too-long messages on each scan, a too-long line not being parsed, and a missing final newline reported as cut short with the right instance.